When DISPLAY (or a similar variable) is set but the display cannot actually be reached, the program dies during startup with the toolkit's confusing fatal message about platform plugins and a pile of noise. It should instead print one clear line naming the display, suggest checking the desktop session, and exit with a non-zero status.

Today `main` checks `displayAvailable()`, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. If none is set, it prints a hint and returns 2. But a display that is named yet unreachable passes that check. The failure then happens inside the `QApplication` constructor, where the toolkit reports a fatal message about platform plugins and aborts. That is what the user sees, and it does not point at the real cause.

I plan to install a message handler with `qInstallMessageHandler` just around the `QApplication` construction and put the previous handler back right after it, so normal logging later on is untouched. The handler ignores everything except `QtFatalMsg`, which drops the toolkit's warnings during that window. On a fatal message it prints one line with the DISPLAY value, or an empty string if DISPLAY is unset (the Wayland or QT_QPA_PLATFORM case). Then it calls `std::_Exit(2)`, because returning from a fatal handler would still abort. Exit code 2 matches the existing "no display" path. A test should run the program with DISPLAY pointing at a nonexistent server and check for exit status 2 and a single stderr line that names the display.